When a folder tree holds one folder with a very large number of files, adding that tree's files stops answering a cancel or progress check until the whole folder has been read. The user cannot stop the work in the middle of such a folder. The check should be answered between any two files, even inside one huge folder.

Today AddFolderTreeFiles calls ListFilesInFolder for each folder, and that call reads the whole directory into a vector before returning. keepGoing(observer) is checked per name only after that vector exists, so in a folder of a hundred thousand files the user waits through the full readdir loop, including the fstatat calls, before a stop takes effect. The fix is to receive names while the folder is read. I keep the vector-returning ListFilesInFolder as a thin wrapper over a new overload that hands each name to a callback and stops reading when the callback returns false. Splitting the listing into chunks would need state kept between calls, so a callback is simpler.

Inside the callback, the old continue becomes return true. A stop returns false and sets a stopped flag, because the outer loop can no longer return from inside the lambda. The outer loop checks that flag so it does not go on to the next folder. The '~' and hidden-word filtering stay the same. A test should show that the callback form gives the same names in the same order as the vector form, and that returning false after seven names yields exactly the first seven.